Pinging the server list starts one thread per server, so a list of hundreds or thousands of servers opens that many connections and threads at once. The time-out also does not bound the call as a whole. A server given by host name is resolved with no limit, so a resolver that never answers can stall the ping for as long as the system allows. The ping should run only a bounded number of probes at a time, measure every server, and return within its time-out. Servers not reached by then count as unreachable.

Right now `pingServers` walks the list and starts a thread for every TCP server. UDP-based types (hysteria2, hysteria, tuic) are marked not measurable instead. Each thread calls `probe(host, port, timeout)`, and that hands the host string straight to `connectTcp`. If creating a thread fails, the server goes on a leftover list and the caller probes those one by one after the others have started. The time-out belongs to each single connect, not to the call. A name lookup inside the connect probably is not covered by it at all. With a dead resolver, each probe can hang for the system's resolver timeout. In the serial leftover path those waits add up.

I want two bounds, one on concurrency and one on time. For concurrency, I'll use a pool of workers that pull servers off a shared queue under the table's mutex, and not a thread per server. The calling thread is one of the workers. The number of extra threads is one less than the configured bound capped by the queue size. If starting a thread fails, the pool just stays smaller and the existing workers drain the queue. That removes the separate leftover path. For time, I'll compute one deadline when the call starts, the time-out added to now, and every probe works against it. A server taken from the queue after the deadline gets `kLatencyUnreachable` without a dial. That keeps the result complete, with every tag present, and the call short.

For the lookup, I'll resolve host names myself before connecting, using a deadline-bounded lookup from the diagnostics code. I still need to check that it gives up at the deadline even when the underlying resolver keeps blocking, and does not wait to join it. IP literals skip the lookup. The resolved addresses are tried in order, each connect getting only the time left, and the first one that connects gives the latency. Elapsed time is measured from before the lookup, so resolution counts toward the figure, as it would have inside `connectTcp` before. The remaining time is rounded up to whole milliseconds, so a connect never gets a zero time-out while any time remains. I'll pass the lookup in through an options struct alongside the time-out and the concurrency bound, so tests can inject a resolver that hangs. I'll keep the old overload that takes only a time-out, so existing callers keep compiling and get the defaults.

A few edge cases. An empty queue means zero workers, and the caller's own `work()` returns at once. A bound of zero is treated as one. UDP results are gathered before the table is built and seed `byTag`, so there is no more locking in that loop. The by-address cache only helps for probes that have already finished. Two servers at the same address still dial side by side if they are taken at the same time, and this change does not alter that.

The header has to gain the options type, the lookup type, and a default bound. Callers that want a different bound or resolver will need updating, and the rest can stay on the old overload.

Tests should pin down three things. First, with a lookup that never answers and a thousand named servers behind one IP-literal server, the call returns well inside a few time-outs, the literal server is measured, and every other server is unreachable. Second, no more probes run at once than the bound, both with a small explicit bound and with the default. Third, every server still gets measured. The test listener's backlog probably needs raising so that many concurrent connects are not refused.